The fuzzer for the stored OKVS format checks only single-key decoding today. The batch decode path is never exercised against arbitrary store bytes. A batch decode that disagrees with the byte format, fails on a good store, or fails with the wrong message would go unnoticed. The fuzzer should also decode the same keys in one batch and hold every result to the same plain reading of the bytes through libxxhash. On a store with no sparse slots it should accept only the divide-by-zero failure. The header comment should say so.

Right now the harness parses the input into a store and decodes each fuzzed key with a split point, one at a time. It compares each value to reference_decode over the raw bytes. When there are no sparse slots (m == 0), it accepts only the failure "attempt to calculate the remainder with a divisor of zero". decode_many is a separate path over many rows with its own output span. Nothing here covers it, and it could drift from the per-key path or from the format.

I'll reuse the keys vector. From each (key, cut) pair I build a DataRow out of a Row whose two pieces are the tail from cut and then the head. The key byte string is therefore the rotation key.substr(cut) + key.substr(0, cut), and that concatenation is what I pass to reference_decode. Comparing batch results to the reference is stronger than comparing them to the single decodes. It also needs no extra storage. The output is a vector of Ciphertext sized to rows and passed as a std::span, so I need to include <span>.

For the failure rule: if decode_many succeeds, I require m > 0 or an empty batch. An empty batch may do no remainder at all, so success there must not count as a failure. If it throws, I require m == 0 and the same divide-by-zero message, matching the single-key check. The check belongs before check_queries, so the query path stays as it is. The header comment should mention that values are checked one at a time and in a batch.